When a pupil saves a report (HTML or PDF), the save dialog opens in the program's working directory and offers the pupil's name as typed. That name can contain characters a file name cannot hold. The dialog should open in the folder the last report went to, or in the editors' KORU folder, and offer a usable name.

Right now askTarget calls Dialogs().saveFileName with an empty folder and m_name->text() as the proposed name. An empty folder probably makes the dialog fall back to the working directory. A name like "山田/花子" splits into a path, and ":" or "?" breaks on Windows. I want to reuse the folder memory that the editors' dialogs have through filecommands. FileDialogFolder(ReportFolderKey) gives the remembered folder or the KORU default. After a confirmed target, RememberFileFolder stores it. I record the folder only once the target is confirmed (no file there, or the overwrite question answered yes), so a cancel does not move it. The name goes through SafeReportFileName, which replaces separators and control characters and falls back to "レポート" when nothing is left.

Both the HTML save and savePdf go through askTarget, so both get the fix. Tests should check that the default folder is DocumentsKoruFolder(), that a remembered folder is used, and that a quoted, slashed name is cleaned.